ShowMagnitudes and ShowAlloys, which build topic 19 and topic 20, each take two booleans, cellsOnly and captionOnly. Call sites such as ShowMagnitudes(false, true) do not say what they mean. The pair also allows the meaningless combination where both are true. Callers, including the tests, need a way to say which of the three possible results they want: only the tab caption, only the cells into the existing layout, or the layout with its cells.

Right now each of ShowMagnitudes and ShowAlloys checks captionOnly first and calls setTableCaption, or otherwise calls buildTopic with cellsOnly. So when both flags are true, cellsOnly is silently ignored. Only three outcomes really exist. fcButGroupListChange passes (false, true), and ShowTopic passes (CellsOnly, false). I'll replace the two booleans with a public enum class TablePart holding Caption, Cells and LayoutAndCells. The bad combination then can't be written, and every call site says which part it builds. I'm keeping the enum inside the class, because the tests have to name it as TFormEncikl::TablePart. The two functions are identical except for the topic number, so both will forward to a private showTablePart(topic, part). That helper maps Caption to setTableCaption and everything else to buildTopic(topic, part == TablePart::Cells).

buildTopic keeps its bool parameter, since the other topics already use it through ShowTopic. ShowTopic works out the part from CellsOnly once. The header comment needs to describe the three parts. The existing test has to move to the new calls. It should still check that Caption renames the tab to "Таблица: №19" while leaving the grid with no columns. It should also check that LayoutAndCells for topic 20 produces 25 rows, with "Чугун" at (24, 1). A test for Cells on an already built layout would be worth adding as well.